Signing data for a code signature reports failure only as a bare English string, such as "signing failed". Callers cannot tell an out-of-memory condition from a signing or encoding failure without comparing text. Signing failures should carry a structured, inspectable error. Human-readable messages should still reach users and tests.

Today `signData` in this header returns `std::expected<Bytes, std::string>`, and its implementation produces three fixed strings: "out of memory" when the content BIO cannot be created, "signing failed" when `CMS_sign` returns nothing, and "cannot encode the signature" when `i2d_CMS_ContentInfo` gives a non-positive length. Other failures around signing probably already use typed errors. `loadSigningIdentity` returns `CertificateError`, and this header already pulls in `signing_failure.h`. So the string is the odd one out. I'll switch the error type to `SigningError`, built in the implementation from a `Kind` plus fields that stay empty and zeroed here, and include its header here. I prefer that to keeping strings and parsing them later.

`signFile` now hands back this error too, so every caller that concatenated or printed `.error()` has to go through `describe()`. That covers the sign command, the seed helper in tests and the sample builder that throws `runtime_error`. Other callers of `signFile` or `signData` probably exist and still need a look. A test should pin that each failure path yields the right `Kind` and that `describe` gives readable text.